The prompts interface offers two dialogs that nothing in the window should need any more: opening several files at once and choosing a folder. They add unused dialog code, fake-prompt queues and a wider interface to keep correct. The interface should offer only the dialogs the window actually uses.

Today `Prompts` has two extra virtuals with defaults. `openFiles` wraps `openFile` and returns a one-element list or nothing. `chooseFolder` returns an empty string. `DialogPrompts` overrides both: it calls `QFileDialog::getOpenFileNames` and `getExistingDirectory`, with `interruptRequested()` checked before and after. The test fake records each call in `dialogs` and answers from its `fileLists` and `folders` queues, which `clear()` also empties. The rest of the work drops the code that probably called these. That leaves the methods as dead weight, and each one still has to be kept right for interruption and tested.

I could leave the defaults in place and only drop the `DialogPrompts` overrides. That would still leave untested behaviour in the interface, so I am removing the methods outright: from the base class, from `DialogPrompts`, and from the fake, along with its two queues and their lines in `clear()`. Before that, I need to search the project for any remaining caller of `openFiles` or `chooseFolder`. The build should then fail on any one I miss. The tests only need to show that `openFile`, `saveFile`, `choose` and `previewPrint` still behave as before through the fake.